When the command-line tool runs without --site, queued downloads and sync ignore the user's own settings file. They take the program's built-in defaults for worker count, retry count and sync time tolerance instead, so a user who set, say, zero download workers still gets the default. Those settings should apply whether or not a site is named. A settings file that cannot be read should stop the run with an error that names the file. Falling back to defaults without telling the user hides the problem.

Today `cli_session::queued` and the transfer half of `cli_session::sync` build a local default `global_ftp_settings` and use it whenever `site_` is null. The time-equal interval for sync is set only when there is a site. So the user's settings file is never read on the no-site path. Only `load_program_files` reads settings, and only through the site, and a site failure with a damaged file reports a status. The no-site path has no such check at all.

I plan to keep a `user_settings_` member on the session. `load_program_files` fills it through `start_settings` when there is no site, and an accessor returns the site's settings when a site exists and this member otherwise. Queued, sync and the sync interval then read one source, with no scattered `site_ ?` branches. I don't want to re-read the file in each command: loading once up front lets a bad file fail before any connection is made. It also matches how the site path already behaves. On a nonzero status I print the settings path, the unreadable phrase and the status, and return false. A first run with no file should still give the defaults, which I expect `start_settings` to treat as success, though I still need to check that.

The test helper `run_cli` needs a user-folder argument. It should skip `run_all` when loading fails, not assert on it. The new test saves settings with `max_download_threads` set to 0 into a temp home and downloads three files. It checks that the log has exactly one "> USER " login and that the file c arrived. Then it writes non-XML into the file and expects a nonzero exit with the file name in stderr. The CliSite test's expected status text may also need updating, since it now expects "status 2".